Checking that a view shows the literal formula's drawing of the turned model takes two helpers today. A free helper in the shared test support takes the model, the turn and the tilt as separate numbers. The main-window test adds a thin wrapper around it that reads the shown angles. Every caller ends up passing the model, even though it is always the current document's model. Please fold this into one check in the main-window test. It should take the image, the turn and tilt as a single pair, a name, and an optional front-view flag.

The shared support header has a free function, showsLiteralTurn. It takes a QImage, a Model, turn and tilt as doubles, a name, and a front flag. It turns the model's points with literal::turnModel, or leaves them alone for the front view, and compares the image with literal::plotted via samePicture. The main-window test wraps this in showsTurnedView, which always passes the "view" image, document().model() and the two values from angles(). Another call site calls the free function directly with viewState().turn() and tilt(). Every caller passes document().model(), so the model parameter adds nothing. The two helpers also split one idea across two places.

My plan is to drop the free function from the support header and make showsLiteralTurn a member of TestMainWindow. The member takes the view image, a QPointF for turn and tilt, the name, and front defaulting to false, and it reads the model from document() itself. I keep the image as a parameter rather than always reading "view". That call site checks view->surface().image() and compares it with the main view only afterwards, so the helper cannot assume the image. A QPointF fits both sources. angles() returns a QPoint, which converts implicitly. The viewState() pair can be written as a braced pair, and it keeps the turn and tilt as doubles, as before.

The two showsTurnedView callers now call showsLiteralTurn(shown(window(), "view"), angles(), ...) directly. For them the front flag stays false, as in the old wrapper, and the model is still the document's. The rest of the project probably still needs a check for other users of the removed free function. If any test file outside this one calls it, that file will stop compiling and needs its own local version. The behaviour under test does not change, so the existing tests are the right check.